skeinfly-live's --help footer never says how a --set value is read: that a parameter can go by its label, that case is forgiven, and which words booleans accept. Its manual page also files everything after the description, exit codes included, under KEYS. Both hosts should state the same value rule, with the keys kept apart from the exit codes in the manual.

Today the footer in LiveOptions::parse holds three things: the "Auto update" sentence, the key list and the exit codes. I pass "KEYS" to addManPage as the footer's section title, so the exit codes probably land under KEYS too. The other host now opens its footer with the shared CommandLine::valueRule paragraph. Copying that text here would let the two drift apart, so I splice in the same constant right after the "Auto update" sentence and before "Keys:". Both pieces end in a newline, so the paragraphs stay separate. The first literal plus a std::string yields a std::string, so the literals after it still join.

The footer is no longer only keys, so I retitle the general section "NOTES". I expect addManPage to lift the "Values:", "Keys:" and "Exit codes:" paragraphs into their own sections, but that still needs a look. The test should check that VALUES mentions "label", EXIT STATUS has "0 done", and for skeinfly-live that KEYS has "space pause" but not "0 done".